Today, split MP4 Jobs place every piece after the first using only the measured length of piece 1. When any later piece comes out shorter or longer than asked, the pieces after it overlap or leave gaps in the source. Each piece should instead start where the piece before it actually ended, so the pieces join up without overlap or gaps.

Right now SplitPiece and LastClipPiece take firstPieceLength. They place piece `number` at (number - 1) pieces after the clip start, with piece 1's measured length feeding that offset. Only piece 1 is ever measured. So drift in pieces 2, 3 and later is never noticed, and every later piece lands where the arithmetic says rather than where the previous output stopped. The simplest fix is to hand these functions the absolute start in source seconds and let the caller track it. The caller measures each piece after it is written and passes that end point on. I prefer this to keeping a single length and scaling it, because a fixed offset can't follow a piece the overwrite rule kept as it was, or one the engine cut short.

One edge case is piece 1 of a Job that isn't a clip. It must start at 0 whatever value is passed in, so callers don't have to special-case it. LastClipPiece still runs up to the clip end. The caller in the conversion code has to measure every piece and stop cleanly when a measurement fails. The tests' PieceOf helper now passes clipStart plus multiples of 30 s. The tests should pin down that the command lines put each piece at exactly the start it was given.